Today the batch command replaces characters that GBK cannot hold, such as emoji or rare characters, with no notice at all, so mislabeled output goes unnoticed. Such rows should fail and be named. There should also be an opt-in `--replace-unprintable` that prints them with '?' instead. Warnings need to reach the user cleanly alongside the progress line.

Right now BatchProgress is a standalone class. The batch loop calls rowDone(position, printed) and rowFailed directly, and reads printed() and failed() back for its summary. The benchmark and the CLI each wire up their own RowHandler lambdas around BatchPrinter. I want one shared engine::runBatch loop that both callers use and that reports through an engine::BatchObserver. It also has to carry the new unprintable-character signal. So BatchProgress becomes a final BatchObserver. rowPrinted forwards to rowDone(position, true), and rowDone moves to private because the observer interface is now the only way rows are reported. I also add a warning override that clears the progress line before writing to stderr, so the two don't interleave.

The printed() and failed() getters go away. The summary counts probably come from what runBatch returns, but I still need to check every caller that used them. A test should pin down two cases. A warning printed mid-run must not leave a half-drawn progress line. rowPrinted and rowFailed must still update the drawn counts the same way rowDone did.